Every request handler and every streamed (SSE) response now gets a brand-new OS thread. A handler thread that has finished is only joined when the next request arrives, so after a burst a pile of finished threads sits around unjoined. Stream threads are detached and never tracked. Under load this means constant thread creation and teardown, plus finished threads lingering for as long as traffic is quiet. Handlers and response streams should run on reused threads. Stopping the server must still wait for every handler in flight, because handlers use the router and the connections.

Today `run_handler` takes `handlers_mutex`, calls `reap_handlers()` to join any `HandlerThread` whose `done` flag is set, then puts a new entry in a `std::list` and starts a `std::thread` that runs the work item and sets `done`. `close_connections` waits for `all_closed`, then joins every thread left in the list. Finished threads are cleaned up only on the next request, and every request pays for creating a thread. `sse_response` in the stream task code starts a detached `std::thread` per stream. Detaching is the only reason that code avoids the same bookkeeping.

I'm moving both onto a shared `run_task` helper that reuses threads. The server then stops owning threads at all. What it still needs is a way for stopping to wait until no handler is running. A plain count under `handlers_mutex`, with a `handler_ended` condition variable, is enough for that. `run_handler` increments the count before submitting, and the task decrements it after `work_item()` returns, notifying when it reaches zero. `close_connections` waits on the predicate `handlers == 0` instead of joining. I considered keeping futures or handles per handler, but a counter carries no per-request state and needs no reaping. If `run_task` itself throws, the catch block decrements under the lock and rethrows, so a failed submission can't leave stop waiting forever. On the stream side, `std::function` needs a copyable callable and the `Sender`/`Receiver` ends are move-only. I'll pack them into a `shared_ptr` to a tuple and move them out inside the task.

Edge cases. The decrement and notify happen under the lock, so `close_connections` can't wake and tear down `Impl` until the task has released `handlers_mutex`. After that the task only holds a raw `this`. The lambda's captured `work_item` is destroyed after the count drops, though. I need to check that nothing it owns reaches back into the server when it is destroyed. If `work_item` throws, the count never drops. Before, an escaping exception ended the process via `std::thread`. What happens now depends on what `run_task` does with it, so I'll look at that. Also, `<atomic>` and `<list>` are no longer needed here.

Tests should cover four things. Stopping with a slow handler in flight blocks until that handler returns. A long run of requests doesn't keep growing the number of live threads. A forced submission failure leaves the count balanced, so stop still completes. An SSE response should still stream all its frames when run through the shared helper.